The localization tests only check the tool dictionary, and only loosely. Texts that can go wrong today are not held to any standard. Traditional Chinese can keep Simplified characters that were copied across. A word with two senses, such as 关闭 for "close" versus "off", can only have one translation. A language written to the settings file can come back wrong when the file was made by earlier versions. Qt's own buttons can stay untranslated. I want every dictionary held to the same rules, and these cases pinned, so that each interface language reads correctly and survives a restart.

Today `toolDictionaryRows` walks `toolDictionary()` in one loop. It asserts exactly 57 rows, five texts per row with the key as the first text, the same `%1`–`%9` placeholders and line-break count in every column, and a script check per language. It also finds the credit line. The general dictionary tables get none of this. The row count is a brittle number that breaks whenever a row is added. A failure inside the loop stops at the first bad row and hides every other one. I want each row reported on its own, so I am turning this into a data-driven `dictionaryRows`. `dictionaryRows_data` feeds one row per tool entry and one per entry of `generalDictionaryTable(0)` and `(1)`, with the general key prepended so that every row is zh_CN, zh_TW, ja_JP, ko_KR, en_US. The credit-line check moves to its own `creditLine` slot, unchanged in substance.

Tool keys can now carry a meaning after `toolMeaningSeparator`. So the key no longer equals the first text. What must hold is that the part of the key before the separator equals it, and the data function checks that while it builds rows. The placeholder pattern widens to `%[1-9n]`, so a plural `%n` in the source must reappear in every translation too.

The Traditional column is the risky one. It is easy to paste the Simplified text and convert only part of it. Checking only for Han script lets that through. I am adding a string of Simplified characters, taken from the source texts, whose Traditional forms differ. Any of them in column one fails the row and names the character. The list is hand-made, so it only catches characters the texts actually use, but that is the set that matters.

For meanings, `meaning` stores each language and compares the results for 关闭. The plain call must give the "close" sense, which in Japanese is 閉じる and in Korean is 닫기. With the `u"off"` meaning it must give オフ, 끔 and "off". An unknown meaning must fall back to the plain text and not come back empty. The Chinese columns are the same in both senses, which is fine.

The language-in-file test is where I have to be careful about what "next start" means. QSettings caches. Reading back through the same object, or even the same path in one process, could pass while the bytes on disk are wrong. So `languageSurvivesTheFile` copies the file to a fresh path and reads it with a new `QSettings`, using the `storedLanguage(QSettings)` overload. The cases are: nothing there and en_US written; a file of earlier versions with a `[%General]` section; a lower-case `[%general]` section; an old file that also holds a `[standaloneTools]` geometry entry and is switched to zh_TW; and a file with no language, which must give an empty result. Before storing, the test checks that `storedLanguage` already reads what the raw bytes say. Afterwards it requires at most one `language=` line, since a second key under another section spelling would make the result depend on read order.

Last, `qtTranslations` depends on a `QtTranslations.h` providing `installQtTranslations`, which has to exist. It installs ja_JP first and then the language under test, so switching must replace and not stack. After that, `QPlatformTheme` "Cancel" must read 取消, キャンセル, 취소 or "Cancel", and an unsupported fr_FR must return false. These rely on Qt's own translation files being findable at test time, which the build probably needs to ensure.